When a paired master/slave test run fails outright, its note gives only the failure message. The place each side had reached is reported only when a run ends early. A failed run needs those same step positions so it can be diagnosed without digging through the dump.

Inside `play`, the lambda that writes each run's notes has two branches. When `failure` is non-empty, the note is only "run failed: " plus the first line of the failure. When `compared < turns`, the note adds "; master at …; slave at …", with each part taken from the first line of `master-step.txt` and `slave-step.txt` in the dump. A failed run is exactly the case where knowing how far each side got matters most, and it is the one that leaves that out.

I'll build the steps suffix once, before the branches, and add it to both notes. That keeps the wording the same in both and avoids duplicating the file reads. It does mean the step files are read even when neither note is written, which is cheap. If a step file is missing, `readFile` probably yields an empty string, so the note just shows an empty position. That is worth checking. A test should assert that a failed run's note contains both "master at" and "slave at", and that the ended-early note text stays the same as before.